The C-facing reading code and its tests are not laid out the way the project's formatter now wants them. Lines wrap at a narrower width than the setting allows, so every formatter run produces unrelated churn. They should match the formatter's output. The format lookup should also say why its word views can be handed out as zero-terminated text, so no one has to rediscover it.

In takeComment, the holdsComment assignment is broken across two lines. The pb_read signature spills its last parameter onto a second line, even though both fit within the wider limit the formatter now uses. In the test file, the convertRows and readingRows tables and the pb_convert call are packed the old way. The fix is to take the formatter's output as it stands rather than hand-tuning. Some of the long table rows then come out one field per line, which is uglier, but matching the tool is what stops the churn. None of this changes behaviour. The conditions, the pb_read parameters and the row values stay exactly as they are.

While in this file I want a short comment above formatAt. The words it hands out come from string literals, so each view ends where its text does, at a zero byte. That is probably why passing their data straight across the C boundary works, and it is easy to break by building the words some other way. The existing tests are the check here, since there is no new behaviour to pin.